The scripted fetch session used by the database open tests can only run the fetch's real swap in one way: one where the new files can never take their names, so every such swap rolls back. A test therefore cannot make a replacement end halfway, with the files mixed and the swap neither finished nor undone. That case matters because the open should then fail and leave the database untouched until it can be settled. Tests need to run the real swap with their own file steps and see what each swap ended with.

Today the scripted session's replacement step reads the next `placed` answer. Only when that answer is false does it write the `FTPPART-` copies beside the old files. It then builds a `FetchedFilesSwap` whose rename refuses any source containing `\FTPPART-`, begins it, and expects either `Finish` or `Abandon` to give `RolledBack`. After that it always returns `DatabaseDownload::Failed`. When the answer is true, no real swap runs at all: the session only calls the fetch callback. So the swap can only roll back, and a stuck swap cannot be scripted.

I want the script to carry a set of `FetchSwapSteps` the test can fill in. If that set has a rename or a remove, or the answer to `placed` is false, the session runs the real swap. It still writes the new copies beside the old files first, so the swap has something to move. When `placed` is false, I override only the rename with the refusing one and keep any remove the test gave, so the existing roll-back tests behave as before. I keep the `RolledBack` expectation for that case only, because a test's own steps may properly end in `Stuck` or `Replaced`.

Each result from `Finish` or `Abandon` is pushed to a list on the script so the test can assert on it afterwards. The session's answer follows from the swap. `Replaced` is returned only when the user agreed and the swap gave `Replaced`; everything else returns `Failed`. That way a successful real swap counts as a replacement, and a stuck or abandoned one counts as a failed download. I have to read the `placed` answer once into a variable, before the swap check and the expectation use it. The fetch callback is still not called on the swap path, because that path returns early.

The new test in the journal fixture file relies on this. Its rename step holds the new `.000` copy open once the swap has begun, and holds the old `.nmx` as soon as it steps aside, so the files are left mixed. The test should pin down that the recorded swaps are exactly one `Stuck`, and that the user first sees "Download failed" and then an error naming the database and the folder. It should also check that nothing is read or written until the files are released and settled.